In a cross build the tools run under an emulator, and every test about system calls is skipped or checks less: `run_traced` returns no calls there. The tests should check the calls under the emulator as well, so that cross builds get the same system-call coverage as native ones.

Under an emulator, strace would trace the emulator's own calls and not the tool's. So today `run_traced` runs the tool untraced and hands back an empty list. The `REQUIRE_TRACE` macro then skips any test whose subject is the calls, and other tests wrap their call assertions in `if (!emulated())`. As a result, a cross build never checks the tools' reads, writes, kills or socket sequence. An emulator can log the guest's system calls itself, so under emulation `run_traced` should read that log and not run strace. `emulated()` keeps its purpose of reporting that we are emulated. `REQUIRE_TRACE` and the emulator guards in the tests then go away. I have to make sure the log is turned into the same `Syscall` form: execve and the prctl/seccomp prologue dropped, names and arguments matching what strace gives, and the trace ending in exit.

Two differences between native and cross runs stay, and the tests must handle them. First, with no strace process in an emulated run, the pkill process count becomes `count_processes() + 1 + !emulated()`. Second, dig's banner names the build's processor, and the tables assume x86_64 with a 102-byte write. That write size has to change to `96 + strlen(KAVRO_ARCH)`, in the same way the banner text is already rewritten. The tests themselves, such as the pkill kills and the dig exchange sequence, are what pin this down under the emulator.